LOCK and UNLOCK act on whatever item was last clicked, not on the item the list highlights now. If the highlight moves by keyboard or type-ahead, or a refresh shifts the rows, or the user opens a folder and goes up again, the command can hit an item the user no longer has in view, even when nothing is highlighted. That risks locking or unlocking the wrong thing. The commands, the status bar and the enabled state should follow the current highlight, be off when nothing is highlighted, and put what they make beside the item itself.

Today MainWindow connects the browser's Clicked signal to itemClicked. That handler copies browser_->selectedPath() into the member selectedPath_, decides whether LOCK or UNLOCK applies, and writes the path into the status label. lockSelected and unlockSelected then use selectedPath_ and pass browser_->CurrentFolder() as the destination. The stored path only changes on a mouse click. Keyboard moves and type-ahead leave it stale, and so does a refresh that clears or moves the highlight. A click on empty space returns early without clearing it, so LOCK stays offered for an item nothing points at. After navigating away, CurrentFolder no longer matches the stored item's folder, so the archive would land in the wrong place.

The fix is to make the highlight the only source of truth. I am dropping selectedPath_ and having selectedPath() ask the browser each time. I am also replacing itemClicked with followSelection, wired to a SelectionChanged signal from FolderBrowser. That signal comes from the selection model's selectionChanged, and Load emits it explicitly because a re-read clears the selection without a word. followSelection computes the states from the live path. If nothing is highlighted, neither command is on and the status is empty. A locked archive enables UNLOCK only. The root "/" never enables LOCK. Anything else enables LOCK. I keep the early return while locker_.Busy(), since handlers run while events are pumped.

I could keep the cached path and refresh it from more signals. But that still leaves two copies that can disagree, so asking the view directly is simpler and cannot drift. In lockSelected and unlockSelected I call followSelection first, so the enabled check reflects the highlight right now and not a state that may predate a reload. I take the path from a QFileInfo of it: absoluteFilePath for the item, absolutePath for the folder that receives the archive or the restored item, and fileName for the archive name. That puts the output beside the item rather than in whatever folder the browser shows. I call followSelection again afterwards so the commands match whatever the operation left behind.

On the browser side, refresh now has to keep the item, not the row. Load takes a name to reselect, and OnDirectoryLoaded selects by name once the read finishes. If a refresh arrives mid-read, it keeps the pending name. IndexOf compares on FileNameRole so it matches the real file name. If the item is gone, nothing is highlighted and LOCK goes off. SetFolder loads with no name, so opening a folder starts with no highlight.

Tests should pin these cases. Clicking empty space clears the status, the path and both commands. A refresh after a rename keeps the same name highlighted at its new row. A refresh after deleting that item leaves row -1 with LOCK disabled. Ctrl+L locks the type-ahead target after Home, and the shifted item after a refresh. It locks nothing after opening a folder and going up twice, and nothing after clicking then opening by mouse. The header comment and the public slot name need updating to match.